The result type and its error helpers sit under the core namespace and header. Games and shell code also reach into shell types. Move the result type to a shared base layer so that every module, tests included, writes plain Result and err. That way the modules stop depending on core or shell just for error handling.

This test helper, check, parses a configured minisign key and a signature and then calls verify_minisign. Today it spells out core::Result and core::err. With the result header moving from core/result.h to base/result.h, those qualified names probably stop resolving, so the test would break. The updater headers already declare parse_configured_key, parse_minisign_signature and verify_minisign as returning unqualified Result inside pelmoran::updater. I am inferring that Result and err now live in an enclosing pelmoran namespace. If so, plain names resolve with no using-declaration, which is also why https_get drops its using core::err.

So here I only drop the core:: qualifiers on the return type and the two err calls. The error prefixes "key: " and "signature: " stay the same. The existing assertions on those messages should keep passing without edits, since the move changes nothing about behaviour. The parameter lines keep their old indentation, and a formatter pass can fix that later.